Each engine test repeats the same setup in its initTestCase: find the installed ExifTool, create the private tool folder, and copy the built launcher to the tool path. The setup should live in one shared place so the engine tests stay in step. It should also leave nothing behind when ExifTool is missing.

Today TestResidentEngine::initTestCase calls InstalledExifTool(), checks with QVERIFY2 that the result is not empty, then calls ToolFolder::ensurePrivate on ToolFolder::path() and ProvisionTool on ToolPath() with KELVANE_PROGRAM_FOLDER. TestEngineLifetime has the same three steps. In both, a missing ExifTool already fails the test before the folder is touched. Still, the folder-and-launcher setup is copied in both places, and the two can drift apart.

I'll put one inline helper in the header-only test support that the engine tests already include. It finds the installed exiftool and returns an empty string early, creating nothing, when there is none. Otherwise it makes the private folder, provisions the launcher, and returns the path. The header will then need to include run/ToolFolder.h. Each initTestCase keeps its own QVERIFY2 on the returned path. This test still compares ToolPath() against the built kelvane-exiftool byte for byte. That comparison pins down that the shared helper provisions the same launcher as before, ahead of m_engine.listen.